When the rule database stays locked by another program for longer than the wait allows, the error a user gets does not say clearly what happened or which file it concerns. The message should say the database is locked by another program and name the file. Then the user knows to close the other program, not hunt for a broken database.

The existing test shows a second handle waiting out a short lock and then succeeding. Nothing pins down what happens when the lock outlasts the wait. Probably the busy error comes up as a raw SQLite failure with no file path, and each place that opens the database words it differently. The setup window also hardcodes its own QSQLITE_BUSY_TIMEOUT of 5000. I want one busy timeout, exposed as loom::busyTimeout(), that both the Qt grids and the core Database use. I'll also wrap the raw handle access so callers use db.changes() and not sqlite3_changes(db.handle()). The busy error gets turned into a message saying "locked by another program" that includes the path.

For the test, I'll rename it to describe both behaviours. After the existing join, I'll shorten the wait with a test-scoped ShortBusyTimeout so the test doesn't sit out the full timeout. The holder takes BEGIN EXCLUSIVE and readRuleTables is called. I'll assert that the message contains both the phrase and db.path(), then COMMIT so the holder releases the lock cleanly.